The photo reader process copies its whole encoded answer just to put a one-byte marker in front of it. A working copy runs to megabytes, so every photo read pays for needless fresh pages. The answer should go out and be read back without those extra copies.

Right now the reader child builds its answer by concatenating reader::Answers with the result of EncodeReadPhoto. That allocates a second buffer as large as the encoded photo and copies all of it, only to gain one leading byte. The fix is to write the marker byte to STDOUT_FILENO on its own with WriteAll, then write the encoded body. Both writes have to succeed before the process exits 0. If either fails it exits 6, which keeps the old failure code. The parent reads one byte stream and does not care whether the marker came in its own write, so the bytes it sees stay the same.

On the parent side, ReadInReaderProcess also copies more than it needs. It removes a leading AsksForTurn byte in place and then calls answer.mid(1). I'll work through a QByteArrayView slice and pass DecodeReadPhoto a fromRawData wrapper over the body. The size check against MaxAnswerBytes and the Answers-prefix check now apply to the sliced view. A test should check that a full answer still decodes, with and without a leading AsksForTurn byte, and that a failed write still gives exit code 6.